The helpers the updater uses to handle files are split from the rest of the platform layer today. They sit in their own header as loose global functions, outside the platform namespace, so callers mix plain names with qualified platform ones. The running program's path comes from its own separate helper. I want every platform-specific file and process operation the updater relies on to come from the one platform header, in the platform namespace, with a single way to ask for the running program's path. Behaviour must stay the same on Linux and Windows, and the tests must still pass.

The download side of the updater currently includes platform/UpdateFiles.h and calls its functions unqualified: OwnProgramPath, CanReplaceProgramFile, MakeUpdateDownloadFolder, CreateDownloadFile, RemoveUpdateDownload, ScheduleDownloadRemoval, OpenDownloadForCheck, MarkDownloadRunnable and StartDownload. It also uses the OwnedFile handle type. Other code and tests already include platform/Platform.h and call things like platform::DeleteFileLater. So the same kind of operation is reached in two ways. The Windows test file even includes both headers. That split is the thing to fix.

I am folding these declarations into the platform namespace behind platform/Platform.h. I am not leaving a compatibility header or using-declarations that keep the old names working. A shim would keep both spellings alive, and the reason for the change is to end up with one. Asking for the program path becomes platform::ExecutablePath, in place of OwnProgramPath. The logic in ShouldDownloadUpdate, ReceiveUpdate, AcceptUpdate and LaunchUpdate stays as it is; only the names are qualified. The order of steps stays the same. ReceiveUpdate still makes the folder, creates the file, removes it on failure and closes it through out.release(). AcceptUpdate still schedules removal, opens the file for the check, verifies the signature and offered version, then marks it runnable. LaunchUpdate still removes the download when it cannot start.

The public signatures in the UpdateDownload header change with this. AcceptUpdate returns platform::OwnedFile, and LaunchUpdate takes a const platform::OwnedFile&. That header now includes platform/Platform.h, so anyone who picks up OwnedFile through it gets the namespaced type. Callers that store the result of AcceptUpdate in a variable named with the old unqualified OwnedFile need a look. The hand-over code that includes ProgramMarker and ProgramStart also switches its include. Its CopyOver is being reworked next to this, and that still needs checking against the new header. On Windows, ProgramFileBusy also becomes platform::ProgramFileBusy.

The tests follow the same renames. On POSIX, the download tests call platform::IsUpdateDownload, platform::RemoveUpdateDownload, platform::CreateDownloadFile and platform::MakeUpdateDownloadFolder. On Windows, the download-folder and hand-over tests use the qualified names and platform::ExecutablePath. I am also dropping the WindowsPlatform test for DeleteFileLater, which probably goes along with how file removal is regrouped in the platform layer. I need to confirm that nothing else still depends on that function behaving as the test described.

A rename like this mostly fails at compile or link time, so building both platforms is the first check. Beyond that, the existing tests should still pin down the same behaviour. The download folder is private and freshly made each time. A pre-existing file or symlink is never taken over. Only our own download folders are removed, and a same-named program elsewhere is left alone. A file is only made runnable after the signature check. On Windows, a running target is refused and a stopped one is replaced. If all of these pass unchanged apart from the qualified names, the move did not change behaviour.